After a subscriber logs out from the menu, the cookies set on the app's own server requests survive, so the next subscriber's log-in and requests carry the previous session's cookie. Only the web pages' cookies are cleared today. The bridge check is also wrong both ways. An operator page that calls the app through a hidden frame of its own is ignored. An operator page framed inside another site can send the whole page to the bridge, and the answer then reaches that other site. Finally, stopping a web load mid-way leaves the network-activity indicator showing.

The menu's log-out and `willMoveToParentViewController` (when it is called with no parent) both call `ui::WebView::deleteAllCookies()`. That clears only the engine's cookies. The app's own requests keep their own cookie store in `HTTPRequest`, and whatever the server set there at log-in, such as a `JSESSIONID`, stays for the next subscriber. I'll add a static `WebViewController::deleteAllCookies()` that clears both stores, and have both places call it. It belongs on the controller, not on `ui::WebView`, because the platform layer has no business knowing about `HTTPRequest`. The destructor is the exception. It runs when a log-in replaces the shell, and by then the request cookies were just set by the new subscriber's log-in. So the destructor keeps clearing only the pages' cookies, and its comment should say why.

The bridge check today reads `own = requester.isMainFrame && isOperatorOrigin(requester.page)`, where `page` means two different things. For a message-scheme navigation it is the origin of the sending document. For anything else it is the page shown. That causes two failures. First, an operator page calling through its own hidden frame has `isMainFrame` false and is refused. Second, an operator frame inside a foreign page can send the whole page to the bridge scheme. The main frame is navigated, and the named origin is the operator's, so the call is heard. But the answer runs in the page shown, which is the foreign one. Simply dropping the `isMainFrame` test would widen exactly that second case. What I need is both facts at once, so `WebViewRequester` gets a separate `sender` beside `page`.

The new rule follows from that. In the bridge's scheme the engine names the sender, so a call is heard when both `sender` and `page` are the operator's, whichever frame is navigated. Outside the scheme there is no sender, and a clicked frame can make the whole page look like its own. So the old rule stays there: main frame, operator page, no bridge call carried inside an ordinary address, and an expired sign only at an operator address. The engine has to supply the page. The pending message records the page shown when it was let through and passes `{page, initiator, isMainFrame}`. The fake mirrors this: it names a sender only for message schemes, falling back to the shown page when no sender is given, and leaves it empty otherwise. My own `loadRequest` and the fake's pass an empty sender. An empty sender probably fails `isOperatorOrigin`, so a scheme navigation without one is refused, which is the cautious outcome.

The warning log has to describe this too. I'll factor out an `originText` that reduces a URL to its origin, keeping the path and query out because they carry the session. `originOf` then reports the sender, adds "in a frame" when a frame is navigated, and names the page shown only when it differs from the sender.

`stopLoading` cancels a load whose end may never be reported. The overlay is already hidden for that reason, but the network-activity indicator stays on. I'll hide it inside the branch that actually stops a load, so it is only touched when a load was cut short.

For tests, the menu test should log in two subscribers on one desktop, with only the first log-in answered with a `Set-Cookie`. It should check that the first subscriber's requests carry that cookie, wait for the shell's requests to finish, log out through the menu, log in the second subscriber, and assert that none of their requests carries `=first`. It should also check that the web view's cookie deletions still count. The bridge cases to pin:
- a hidden frame of an operator page is heard;
- an operator frame inside a foreign page is refused, both when it targets itself and when it sends the whole page;
- calls carried in ordinary addresses and foreign expired signs are still ignored;
- `stopLoading` clears the indicator.